The tint sprite effect gives no signal that it is resting, so a scene with a tint attached cannot tell when it could stop redrawing. A tint should report itself still only once it sits at its level, meaning a step after the first that left the level unchanged. It must not report still while fading in, fading out, or before it has been shown.

The tint effect moves its level toward a target over its duration in Update, and it is done only after deactivation brings it back to zero. The scene probably asks each effect whether it is still, through an overridable IsStill, so it can skip redraws. The tint does not answer, so a scene holding a tint can never treat it as resting. I will override IsStill to return a member flag. Update sets the flag when a step leaves the level unchanged. A second flag records whether a first update has happened, because a brand-new tint has not been drawn yet. That covers the case where the target equals the start level: the first step changes nothing, but the tint still has to be shown once.

The tests should pin the behaviour down in five places. A fresh tint whose target is zero is not still before it runs, and it is still after 500 ms at 0.4. A tint ramping to 0.5 is not still halfway there and is still once it arrives. After Deactivate, it is not still 150 ms into the fade-out, and it reaches 0.0 after another 150 ms, so I split the earlier single 300 ms run into two.